The ini-file source does not follow the project's formatting rules. Some functions are written whole on one line, such as IsTrimmed and SectionExists. Several signatures and one return expression run past the column limit the rest of the code base keeps to, for example WriteSection, WriteInteger, ReadFloat and the ternary in ValueOfLine. The other sources are being brought to the same style at the same time. This file should match, so that the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The file mixes two styles. Small helpers like IsTrimmed and members like SectionExists are one-liners with the body on the same line as the signature. The member functions WriteSection, WriteInteger and ReadFloat keep their whole parameter list on one long line. ValueOfLine returns a conditional expression that is also too long for one line. The sibling sources for the string list, the number parsing and collation, and the window-bounds header are getting the same treatment. The intended style looks clear from them: function bodies always on their own lines, and long parameter lists or expressions wrapped with continuation lines aligned under the opening parenthesis or the first operand, or, as with the LocaleCompare call in the collation source, broken right after the opening parenthesis with the arguments indented on the next line.

I am going to reformat only. I will not touch logic. Every change here is whitespace or line breaks. Signatures, names, defaults and return values stay identical, so no header or caller needs to change. I considered also tidying the code itself, such as merging the duplicated IsTrimmed and Trim helpers that several files carry in their anonymous namespaces. That is a separate change with its own risk, and mixing it in would defeat the purpose of a pure-formatting pass. I am also keeping the ReadFloat body as it is, including its fallback of value_or(0.0), because the task is to keep behaviour unchanged.

The edge cases to watch are purely syntactic. The comment before WriteSection stays attached to it. When the ValueOfLine ternary is split, its colon aligns under the question mark, and the two results, an empty string or the text after the first equals sign, are kept exactly. Wrapped parameters align with the first parameter after the opening parenthesis, matching the other files.

No new test is needed, because nothing observable changes. The existing ini tests should still pass unchanged, covering reading and writing strings, integers, booleans and floats, section lookup, and the rule that an empty section name is ignored. Running the formatter over the file afterwards should produce no further edits. That is the real check that this file now conforms.